When exporting the fastest-lap list to CSV fails, the warning only says the file could not be written, with no reason. Users cannot tell whether the disk is full, the folder is missing or permissions are wrong. The warning should say why the write failed.

Today vExportFastestLapList calls fastestLaps->exportFastestLapsCsv. When that returns false, it calls CRaceFiles::warnNotWritten(fileName, this), which shows a generic "konnte nicht geschrieben werden" box with no cause. The race files, data dialog and result files each have their own copy of that warning. All of them are moving to one CSheetMessages::warnNotWritten(parent, fileName, failure), which appends failure.cause(). CRaceFiles::warnNotWritten is being removed, so this call site has to change anyway or it will not build.

I will declare a FileWriteFailure, pass its address as a new trailing argument to exportFastestLapsCsv, and route a false result to the shared message. I also need to include WholeFile.h for the type. The handling of notWrittenWhole stays as it is. The exporter probably has to fill the failure on every false path. Otherwise the cause text would be empty, so that needs checking. A test should make the export fail, for example to a directory that does not exist, and check that the message carries the cause.